The libcurl loader and the libvips loader each carry their own identical copy of a templated dlsym-based helper for resolving symbols, and each includes dlfcn.h directly. The duplication should go into one shared place, so fixes apply everywhere and the loaders stop depending on dlfcn.h themselves.

Right now, this file defines a local template `resolve(void* lib, F& f, const char* name)` that reinterprets the result of dlsym into the function-pointer type and reports whether it was non-null. That is how `curlApi()` fills the `Curl` table, and it is the only reason dlfcn.h is included here. The vips loader has a byte-for-byte copy for its `Vips` struct. Two copies can drift apart, and raw dlfcn.h use is scattered across feature code.

I will move the helper into a small shared utility header and have both loaders pull it in with `using util::resolve;`. That way the existing call sites inside `curlApi()` and `load(Vips&)` keep the same unqualified spelling and do not need editing. The shared version must keep the same signature and the null-means-failure contract, because callers probably chain the results into a single success flag. The library handles are probably still opened with dlopen elsewhere in these files, so I need to check whether anything else here still needs dlfcn.h once the direct include is dropped. A test should pin down that resolve returns true and sets the pointer for a symbol that exists, and returns false and leaves a null pointer for a name that does not.